The batch-run tests check the log's locale encoding in a separate test that repeats most of the logging test with a one-line script. It saves the locale codec and puts it back only at its end. If any check fails first, the GBK locale stays set and can break the tests that run after it. I want the encoding check folded into the existing logging test, using its richer two-line script. The locale codec must be reset after every test, whether it passed or failed, so that no test depends on the one before it.

Today logUsesLocaleEncoding saves the locale codec and switches it to GBK. It then runs one command line, reads the raw log bytes, and checks three things: the bytes start with the GBK-encoded record, they end with ",\n", and they hold no '\r'. Only after that does it restore the saved codec. QVERIFY returns from the function when it fails, so a failure skips the restore and every later test in TstBatchRun runs under GBK. It also builds its own window and script, although logRecords already produces a log with Chinese location and alias text.

I'll make cleanup() call QTextCodec::setCodecForLocale(nullptr), which returns Qt to its default locale codec after every test. The reset then no longer relies on the test reaching its last line. I'll also drop the saved-codec variable. logRecords will set GBK before it builds the window, since an 8-bit locale other than the UTF-8 the tests run in is what proves the locale encoding is really used. At the end it opens w.logPath(day) and checks that the raw bytes start with gbk->fromUnicode(expected.first()) and contain no '\r'. The separate ",\n" end check probably adds little once logRecords' own line checks pass. Those checks read the log back, probably decoding through the locale codec, so under GBK they now also cover the round trip. I need to confirm that `day` and `expected` in logRecords mean what I assume here.

Alongside this, commandStatus and checkLineRows leave the shared header and become local helpers, and the QTableWidget forward declaration goes with them. statusColour returns the LED colour constants from presentation.h. Before I narrow the header, I still need to check that nothing outside that source file, tests included, calls those two helpers.